On the wireless settings page, the apply does not report failures reliably. When a write fails, the operator may not learn which part stayed unwritten. When the reset of secondary SSID security fails on one radio, the other radio's pending reset is not reported, and the new group key interval is remembered as if it had gone out. The status should name each part that was not written, per radio, and nothing unwritten should be treated as applied.

Today Write takes a request and a label and returns nothing. The apply in Bt_ApplyClick therefore cannot stop when a write fails. ReconcileMultiSsid clears secondary SSID security inline, radio by radio, inside its loop. It also sets SavedGroupKey before the next radio's reset is written. If the reset of radio A fails, it sets a generic "Multi-SSID Encrypt set error" status and returns, so radio G's reset is never mentioned. The per-radio label helper is a free function in the source file. I want it as a member, TWirlessRadio::Part, so that both the apply and the reconcile code can build names like "WEP keys (802.11a)".

My plan is this. Write returns bool. The apply builds its writes up front through PlanWrites as a list of TPlannedWrite, each holding the request, its status name, and an optional data-rate combo to set to Disable just before that write goes out. With the whole list known, a failure can name every write that never went out. That is better than threading bool checks through the existing chain of calls. The secondary-SSID reset moves into ResetSecondarySsids. ReconcileMultiSsid collects the resets and the new group-key intervals first, then runs the resets. On a failure it adds each remaining radio to ApplyFailures and does not record any interval. Tests should cover a device that refuses a secondary SSID's authentication. The status should list the unwritten parts and never claim success.